The game is getting an in-game menu, but the controls layer can't drive one. Today it only reports bound game actions, so unbound keys and buttons vanish. There is no way to move up, down, left or right, choose, or go back, from either the keyboard or the gamepad stick. Mouse clicks aren't collected, and nothing says whether the player last used the keyboard or the pad. Because the menu will also let players rebind controls, its navigation must keep working however the bindings are set. Whichever key or button opens the menu should also step back out of it.

Right now `Controls::keyPressed` turns a key into an `Action` through `table.actionOfKey`, with Ctrl+Q as a hard-wired `ACTION_QUIT`. `beginFrame` swaps the pending presses into the frame. It then asks the `GamepadWatcher` which buttons went down and maps each through `table.actionOfButton`. Only actions survive. A key or button bound to nothing is dropped, and nothing records which device produced the input.

The menu can't be built on bound actions alone. If menu-up meant "whatever is bound to some action", a player could rebind it away from inside the menu and lose the means to get back. So I want a fixed set of navigation inputs that no binding affects: arrows and WASD, Enter/Space to choose, Escape/Backspace to go back, and the d-pad with South to choose and East or Start to go back. To use them I need the raw presses, so `keyPressed` and `beginFrame` both keep each press as a key-or-button code alongside the actions. The Ctrl+Q chord returns early, so quitting never also reads as a raw Q. Once the fixed table has been checked, a press whose bound action is `ACTION_MENU` also counts as back. That way a rebound menu key still backs out, which matters now that Escape moves from quit to `MENU`.

I could add menu actions to the binding table instead, but that fails twice. They would become rebindable, and the new `bindKey` clash-swapping would move them around. Also W, A, D, S and Space already belong to game actions, and the table refuses one key for two actions. A separate fixed lookup lets W mean `FLY_FORWARD` and menu-up in the same frame, and the menu just reads whichever it needs. Order matters: the fixed entries win first, and the binding fallback only runs for codes the table doesn't know.

The left stick needs edge triggering, or a held stick would step every frame. I map each axis to -1, 0 or 1, using a half-travel threshold (`>=` and `<=`, so exactly 0.5 counts). I step only when the direction is non-zero and differs from the last frame's. Letting go resets it to 0, and flicking straight from one side to the other steps too, since the direction changed. A disconnected pad reads as centred, so unplugging doesn't leave a stuck direction. A diagonal push can give both a horizontal and a vertical move in one frame.

For the last-used device, a key press or a mouse click sets keyboard. Any pad button press, or a stick step, sets gamepad. A stick resting past the threshold doesn't switch it back every frame. Clicks are queued per frame like keys, so a click lands in exactly one frame. `reset` has to clear all the new queues, the stick memory and the device too. Otherwise a stale press or a remembered stick direction would leak across a reset. The header needs the matching members, plus accessors for the moves, clicks and device, which I still need to add and check against the menu code.

Tests should cover these cases. Arrows and WASD both navigate while W still gives `FLY_FORWARD`. A key rebound to `MENU` produces back, and so does Escape by default. Ctrl+Q gives quit and nothing else. A held stick steps once and steps again only after returning to centre, and the threshold is inclusive. Presses flip the device. After `reset`, a stick already held steps again. The existing defaults test also has to accept that quit has no key of its own.